In serve mode the page can only be loaded through an address that carries the token, and the server then writes the token into a cookie. The token should travel only in its request header. Anyone who names the server correctly should get the page, its assets and the bridge script, while commands, services and the event stream still need the header. Every answer, refusals included, should carry referrer, framing and sniffing headers. A local process that opens many silent connections must not be able to shut out the page or drop its event stream.

Today `check_head` accepts the token from any of three places: the `X-Quivermantle-Token` header, a `qm_token_<port>` cookie, or the `token` query parameter of the page address. Serving the page also sets that cookie, marked HttpOnly and SameSite=Strict. So a reload, an asset request or the bridge script only gets through when a token comes along, and the token ends up in the address bar and in a cookie, where it can be carried further than the header it is meant for. `answer` adds `X-Content-Type-Options` by itself. Nothing else guards the answers, and the server's own refusals carry none of these headers.

I want the header to be the only carrier. Paths under `/ipc/`, except `/ipc/bridge.js`, need it. Everything else is served after the Host and Origin checks alone. A token header that is present but wrong is still refused on any path, so a stale or guessed value never passes quietly. The query parameter and the cookie are ignored completely. A command sent with the token in its address or in either cookie name gets 403, and so does `/ipc/events?token=`. The page no longer sets a cookie, and the token must not appear in its body. The printed address with `?token=` still has to load, because it is just a page request, and the Host check stays in front of everything.

The guard headers go into one list that the HTTP server adds to every answer it writes. That covers streams and the server's own 400 and 503 refusals, which an application-level wrapper would never reach. Each header must appear exactly once. Where an answer names one of these headers itself, its own value wins, so `answer` stops adding nosniff itself to avoid sending it twice.

Serving the page without a token opens a new problem. A local process can hold connections open without sending anything and fill the fixed `kMaxConnections` bound. The obvious alternative, raising the bound, only changes how many sockets the crowd needs to open. Per-address limits do nothing here, because everything arrives from loopback. Instead a connection becomes trusted once it shows the right token. Untrusted connections share a pool in which a new arrival pushes out the oldest, never a trusted one. Until it is trusted, a connection gets a short `untrusted_head_timeout` for each head, silence included. Deferred accepting keeps connections that have sent no bytes from reaching the server until the deferral time has passed. These limits go into a `ServeLimits` value that the tests can shorten, replacing the fixed constants.

The tests need the page files in a shared helper, and `ServeChild` has to accept limits. I expect `RawPeer`'s `give_up_after`, `closed_without_a_word` and `forget` to come from the HTTP test support, but that needs a look. The token-case table should cover the new refusals, the reload without a token, and a page request under a foreign host name.

A guard-header test walks through a page, an asset, the bridge, a command, a failed command, the event stream, two refusals and a malformed line, and checks each header appears once. A crowd test holds 200 silent connections with a total of at least 500 and keeps sending pings at a page's pace. Every ping must be answered, at least 300 silent connections must have been dropped, and the event stream opened beforehand must still deliver the last pong. A timeout test shows that a silent connection and an answered one without the token get closed, while the trusted one still receives a reply to ping 3.